The video module keeps the text-screen segment, the write target and the snow-check flag as process-wide globals. Their state therefore leaks from one run to the next, for example between tests. Each running program should own its own copy, starting from the start-up defaults, without the public names changing much.

Today the header declares Video_Base, Write_Target and Snow_Check as extern globals. The source file defines them with initial values: the colour segment, the colour segment at offset 0, and false. Init_Video overwrites them after querying BIOS mode, picking the mono segment for mode 7 and otherwise colour with snow checking unless the adapter is EGA or better. Because they are globals, one program's setup, such as a run that picks mono, persists into the next run. Screen_Lines and the application file have the same problem, and they are moving the same way.

I'll turn each global into an accessor that returns a reference into a per-run state struct obtained through Run_Owned. Reference returns keep writes like Screen_Lines() = n working and make caller edits mechanical: just add parentheses. Callers in the screen code and tests need updating.

In Video_Write I'll read Snow_Check() once before the loop rather than once per cell. Tests should confirm that Init_Video still yields the expected base, write target, offset and snow flag for each adapter and mode. They should also confirm that copies wait once per cell only when snow is checked.